When a noted folder holds cloud placeholder files (files whose data lives online and are only fetched on demand), building the filesystem report reads them, which forces a download. A log's text or a program's version is not worth that. These files should still be listed with their name, size and date, but their contents and version should be left unread.

The filesystem block already degrades for files it cannot read. A denied log such as locked.log is still listed with bytes, size and datemodified, but its element is empty. Judging from that, the block probably opens log files to copy their text and queries executables for a version. For an online-only placeholder, either step would make the system pull the file down, so the block has to decide not to read before it opens anything, not after a read fails. It can take that decision from the file's attributes, which the directory listing probably already gives.

The test fake needs a way to mark a file as remote. The test uses MakeRemote for that; I still need to check whether the fake offers it. The test then pins down both kinds. cloud.log is created with real content but must come out as an empty element with its 10 bytes reported. cloud.exe has version 1.0 registered, yet must come out self-closed with no version. The metadata stays, and the contents and version never appear. The other entries in the expected output, locked.log included, should stay exactly as they are.